During a paced download in the test viewer, the table still repaints the rows in view every 200 ms, and the record-count field repaints once per event-loop turn. This painting takes up too much of the client's time. Announcements should come less often, about twice a second. The count should follow the same rhythm and still end on the correct final value.

Today ViewerTableModel gathers writes and announces them to its views: once in the turn after the first write that follows a quiet spell, then at most every AnnounceIntervalMs, which is 200, while writes keep coming. Each announcement makes the views lay out and repaint what they show. During a paced download, repainting the visible rows every 200 ms is half of the client's painting. Changing the constant to 500 is the smallest fix. The first-write-after-quiet behaviour and flush() stay as they are, so readers that need the data at once are not affected. I also update the header comment so it explains why the interval is set to that value.

The record-count field in TForm5 uses its own once-per-turn queue, so it would keep painting more often than the table. I am replacing that queue with a single-shot timer that uses ViewerTableModel::AnnounceIntervalMs, measured from the last time the count was shown. The edge case is the end of a download: a pending count must not wait on the timer. appendViewerCaption therefore shows it immediately. The benchmark's 20 ms polling of the window title would add wake-ups of its own, so it should wake on windowTitleChanged instead. A test should check that the final count matches the number of records once the caption appears.